The real-X-server window test tries to cover two things. One is that the window answers the window manager's pings during an operation. The other is that it drops the user's clicks and keystrokes meanwhile. The input half duplicates what app_test already covers, because the same filter sees X's events and the test's. It also needs a focused, active window, a second simulator to compare frames against, and a counter on the save dialog. The X test should check pings alone, during a read and its pause, and stay small and dependable under xvfb-run.

Today `answersPingsAndDropsInputDuringAnOperation` shows the form, activates it and waits for `qWaitForWindowActive`. To prove that input reaches an idle window, it first sends Alt+P and a click on `saveButton` through a second X connection. It then runs `readButton` under `PingedDuring`, with a `during` callback that fires after the third ping and sends the same click and Alt+P again. Afterwards it reads a second `direct` simulator through `ReadChip` with a `RecordingView` and compares the frames. It also checks that `saveAsked` is still 1 and that no popup opened. To make this work, `Desktop` carries `Click`, `AltP`, a `Press` helper and a `time_` counter, and `PingedDuring` takes a `std::function`.

The input-dropping claim does not depend on X. The filter that drops input during an operation is the same one whatever the event's source, so app_test, which feeds events itself, is the right place to pin it down. Keeping the claim here costs a lot. The window has to become active, which under xvfb probably depends on there being something that grants focus. Key 33 for P is tied to Xvfb's keymap. The baseline frames need a second harness. And there is a fixed `qWait(100)` to show that nothing happened later. None of that tells me more about pings.

So I will reduce the test to pings and rename it `answersPingsDuringAReadAndItsPause`. I considered keeping the `during` hook for later use, but with no caller it would only be dead weight. `PingedDuring` goes back to taking just the form and the command, and its thread does nothing but ping in a loop until the operation ends. `Desktop` loses `Click`, `AltP`, `Press` and `time_`, but keeps the `Send` template, which the ping still uses. The `<functional>` and `support/recording_view.h` includes go. The form now gets an empty `saveDialog`, the `direct` harness disappears, and the header comment says plainly that input dropping belongs to app_test.

`_NET_WM_PING` arrives as a client message and does not need focus, so `qWaitForWindowExposed` is enough to wait for and `activateWindow` can go. The thing to watch is that the window is mapped before the pinging thread starts, and waiting for exposure covers that. The pause hook still records its argument and sleeps a fifth of it, so the timing assertions keep their meaning.

Before dropping the X-side assertion I need to check that app_test really asserts that clicks and keys are dropped during an operation and have no effect afterwards. The app_test changes in this same round trim menu and port tests down to labels and state and remove `timer1WaitsForTheOperation`, so I can't assume the input test is there. The filter's coverage must not fall into a gap between the two files.

What the test should still pin down: pauses equal exactly {1500}; the operation takes more than 1500 ms; the number of answers is at least `took_ / kPingEvery.count()`, so pinging runs across the whole read and pause; and every answer lands within 100 ms, with `Latencies` printed on failure. The test still skips when the platform is not xcb.